Wound placement functions currently receive the blood context, which also carries the bone-matrix scratch buffer on the blood tables. Wound code should get its own context that owns the posed-mesh scratch, so blood state no longer holds mesh-skinning buffers.

Right now AddWound in this header takes a const BloodContext&. The skinning path in SkinMeshVertices resizes ctx.tables.boneScratch, so the blood tables end up owning a per-call mesh buffer that has nothing to do with blood records. Damage handling also reaches into ctx.tables for hit records. That couples every caller to the whole blood context. I want a WoundContext that wraps a BloodContext plus a PosedMeshScratch reference. The bone buffer then becomes ctx.scratch.bones, and wound callers get that scratch. I keep the wound functions taking the wider context rather than threading a separate scratch parameter through AddWound, AddAimOrViewWound, AddExitWound and the explosion and fall handlers. Passing it separately would change every signature twice.

This header swaps its parameter type and includes wounds/wound_context.h. It keeps blood_records.h, probably because the request still uses WoundProfile. The posed-mesh snapshot, the aim/exit wound code, the explosion/fall handlers and the blood frame update all move to WoundContext, and HandlePedDamage moves to a DamageContext. The test helper builds WoundContext{{sim, config, rng, tables, 0}, scratch}. Tests should pin down that a wound is still placed with the same results, and that the bone scratch is resized on the passed-in scratch object.